The hexagram figure is painted with hard-coded black and white: black for the ground, white for the bars. Every other colour in the program is meant to come from one shared palette, and the windows are moving toward a common colour scheme. Today the figure can drift from that scheme or show a mismatch when the palette changes. The figure should take its ground and bar colours from the shared theme so that it stays consistent with the rest of the interface. How the figure is laid out and shaped must not change.

DrawHexagramFigure paints through a small Fill helper. Fill sets the background colour and calls ExtTextOutW with ETO_OPAQUE, so it fills the rectangle without creating a brush. The function first fills the whole area with RGB(0, 0, 0). Then, for each of the six lines, it fills either one solid bar or two halves with a gap in the middle, always with RGB(255, 255, 255). These literals sit apart from the colour values the other windows use. The dialog code, for example, builds its ground brush from kLightPink.

I'll include core/Theme.h and take the colours from theme::kFigureGround and theme::kFigureBar. The theme values are probably a distinct type, so I cast them to COLORREF the way the other windows do with static_cast. The bar colour appears three times in the loop, so I'll hoist it into a file-local constexpr kBar in the anonymous namespace next to Fill. That keeps the three calls short and guarantees they agree. I'll also rename Fill's parameter from colour to color to match the spelling the shared code is adopting.

The geometry stays as it is: bar height, gap, break width, and the (breakWidth + 1) / 2 split all remain untouched. The saved background colour is still restored at the end. One thing to check is that the theme's values are declared constexpr, so the cast can initialise kBar at compile time. A test should render a figure for both a solid and a broken line and confirm that ground pixels equal kFigureGround and bar pixels equal kFigureBar. It should also confirm the break gap shows the ground colour.